The command-line calculator can work out a cone pattern, nest it on a sheet, print the job sheet and write a template. It cannot do what the window's new Pieces tab does. That tab cuts the pattern into equal segments with a weld gap, splits the cone into courses of equal slant length, gives a marking-out ordinate table with divider settings, and gives press-brake bend lines. Scripted and batch users need the same numbers. They want them as text, in the JSON report and on the printed job sheet. Bad values should be rejected as usage errors before any calculation runs.

At present, run_calc reads the options into TCalcOptions and applies them again after the job file is read. It then calls CalculateClick on the job. ok is true when the pattern was calculated and either no sheet was given or the sheet was accepted without refusal. Saves, the print, the template and the report all follow from that flag. json_report writes the controls, the state and any nesting. print_job_sheet_pdf calls print_job_sheet with no pieces. Nothing in this file reaches the pieces stage, even though the window now calls pieces_stage after every successful calculation and hands PiecesPanel1->Pieces() to the printer.

I will add seven options: --segments (N or auto), --weld-gap, --courses, --course, --ordinate-step, --divider-steps and --bends. Each one only stores its raw text in TCalcOptions. I check them in one place after all options, including the re-applied Given ones, are in. That way the values from the job file and the command line are settled before I judge them. I parse with std::from_chars rather than stod. from_chars needs no locale, and it lets me reject trailing junk by requiring the parse to end exactly at the end of the text. Whole numbers must be 1 or more. Lengths must be finite and not negative, and the ordinate step must be strictly positive. "auto" is the only word accepted for segments. A --course without --courses is an error, since a band number has no meaning without bands. Every failure goes through usage_error, right after the BadNest check and before the page size check.

I build a TPiecesRequest, and I set its report flag whenever any pieces option was typed. The stage runs only when the base calculation was ok and the request asks for something. If the stage returns no pieces, ok becomes false, so no files are written and the exit code is 1. That matches how a sheet refusal is handled now. I use the window's own pieces_stage rather than redoing the maths here, so the window and the command line cannot drift apart.

For output, each part is reported only when its options were given. The piece object appears for --segments or --weld-gap. Courses appear for --courses. Ordinates appear for --ordinate-step or --divider-steps, including the refusal text when the stage refused to make a table. Bends appear for --bends, and only when a bend result exists. A missing weight or missing divider is written as NaN through Number. I still need to check how TJsonWriter renders NaN, probably as null. The text output prints the segment table, one line per course, both arc tables with their divider settings, and the bends line. The print path forwards the pieces pointer, or nullptr when no pieces were cut, to the new print_job_sheet parameter.

Some edge cases need care. --segments auto together with a sheet should mark the count as "(fits the sheet)" when it was proposed. Empty option text must be handled before from_chars runs. Since names is indexed with the same i as counts, the names array has to stay in the same order as the counts array.

Tests should cover the following. Each malformed value is rejected with its own usage message: 0, -1, "2x", "abc" and a negative gap. --course without --courses is rejected. A valid --segments 4 gives a piece with count 4 in the JSON report. The JSON keys appear only for the options given. When the stage refuses the pieces, the exit code is 1 and no files are written. Printing with pieces still produces a PDF.